Code that builds models, editors or column descriptions from dataset fields has no way to ask which Qt value type a field type corresponds to, so each caller guesses. Field types should map to their Qt meta type in one shared place. Also, turning a value that already holds text into display text should hand it back unchanged and cheaply, since text is the most frequent case.

Today TCampo can normalise a QVariant to a field type (NormalizaTipo) and render one as text (TextoDe), but nothing answers the reverse question: which QMetaType a given TTipoCampo stands for. I'll add a static mapping that switches over every enumerator. String, memo and unknown map to QString. Smallint and integer map to Int, largeint to LongLong, and float and currency to Double. Boolean, date, time and datetime map to their Qt types, and blob maps to QByteArray. Anything outside the switch falls back to UnknownType. I keep it a plain switch with no default label so the compiler warns when a new enumerator is added, and the return after the switch covers out-of-range values. The mapping should probably agree with what NormalizaTipo produces for each type, so I'll check those two side by side.

In TextoDe, every value currently goes through ehNulo, and every non-null one then through the typeId switch with the format settings. For a QString that work is wasted. I'll return the stored string straight from constData before anything else runs. The edge case is a null or empty QString: it now skips ehNulo. It should still come back as an empty string, but I'll confirm that ehNulo has no other effect on strings. Tests should check each enumerator's mapping, that TextoDe returns QString content unchanged (including an empty string), and that an invalid variant still gives an empty string.